Autosave rotation deletes more than it should. Today any file in the save folder whose name merely begins with the autosave base name and ends in the save suffix counts as an autosave. A player's own save called "autosave my town.sav", which an earlier version allowed, or a plain "autosave.sav", can be deleted once there are more autosaves than the limit. Rotation should only ever remove files named exactly the way the game names its autosaves, with base, town, map and date, and leave every other save alone, however many autosaves pile up.

Right now rotateAutosaves walks the save folder and keeps any regular file whose name starts with grn_config.autosave_ and whose text after the last dot equals grn_config.savegame_suffix_. That is only a prefix test plus an extension test. "autosave my town.sav", "autosave.sav" and "autosave-Ostwald.sav" all pass. They then compete on mtime with the real autosaves, and the oldest beyond max get deleted. The existing rotation test even expects "autosave.sav" to go. Deleting a save the player made is the worst thing rotation can do, so the filter has to match what autoSave actually writes, not something that merely resembles it.

The game writes "<base>" followed by rnSaveDatedPart and the suffix. That gives "-<town>-<map>-<yyyy>-<mm>-<dd>.<suffix>", with year, month and day zero-padded by %04d and %02d, and town and map run through rnSaveNamePart. Tightening the prefix to "<base>-" is not enough, because "autosave-Ostwald.sav" would still match. So I'll write a small matcher, isAutosaveFileName, that checks the whole shape. It requires an exact "<base>-" head and an exact "." plus suffix tail, both compared case-sensitively since the game writes them that way. It then reads the middle from the end: "-dd", then "-mm", each a dash and two digits. Next comes a run of at least four digits for the year, because %04d pads but does not cap, so a year past 9999 still has to match. A '-' must come right before that run.

Reading from the end matters because town and map names may contain '-' and digits themselves, for example "New-Town" and "my-map-2". The date fields have a fixed shape, so I can peel them off the end. What remains, "<town>-<map>", only needs at least one '-'. I can't tell where the town ends, and I don't need to. An empty town leaves a leading '-', which is still fine. A bare "autosave-0001-01-01.sav" fails because no '-' precedes the year, and "autosave-Ostwald-0001-01-01.sav" fails because the remaining "Ostwald" has no '-'.

I'll also bound the names part. rnSaveNamePart cuts each name with rnCutAtCharacter at 64 bytes, so the two parts together take at most twice that plus one separator. I'll pull that 64 into a named constant, kMaxNamePart, used both by rnSaveNamePart and by the matcher so they cannot drift apart. rnSaveNamePart replaces every character unsafeInFileName flags with '_', so a names part holding such a character was not written by the game and is rejected. Multibyte UTF-8 town names pass, since their bytes are at or above 0x80. Trailing junk such as " (2)", a doubled ".sav.sav", or '_' in place of date dashes breaks the date-from-the-end parse and is rejected.

The header comment on rotateAutosaves should say plainly that only files named as autoSave names them are deleted, and give the pattern. The existing rotation test must stop expecting "autosave.sav" to disappear. That file should go into the set of look-alikes that survive, with an old mtime so it would have been the first victim under the old filter.

A new table-driven test should pin the boundary in both directions. Accepted cases: names with '-' and digits, an empty town, a UTF-8 town, and a five-digit year. Rejected cases: "autosave my town.sav", "autosave.sav", a missing town or map, three-digit years, one-digit months or days, a non-digit day, trailing text, underscores for dashes, a '?' in the name, a wrong-case base or suffix, a different base like "autosaves", a prefix before the base, and a doubled suffix. After rotating to a small max, every non-autosave must still exist.